Acquiring and releasing NativeppSimpleLock costs an out-of-line function call each time. Under emulation, that call and its return cost more than the locking work itself. Uncontended lock and unlock should be as cheap as the atomic operation underneath, while contended locking keeps working as before.

Today `lock()` and `unlock()` are only declared in the header, so every acquire and release jumps into the library. The lock keeps both one-byte flags in a single `std::atomic<unsigned short>` so they can be tested and set in one step. That makes the uncontended case a single atomic exchange, and the call around it is the real cost. I am putting that fast path in the class body. `lock()` exchanges `flags` to a constant with both flags set, using acquire ordering. Only if the old value was nonzero does it call a private out-of-line `lockContended()`. `unlock()` becomes a release store of 0.

I keep the slow path out of line rather than inlining the whole lock, so that each call site stays small. `lockContended()` is entered after the exchange has already written both flags. It has to treat that state correctly and give the same result as the old contended loop. That needs a careful look when I move the old body from the source file, where the out-of-line `lock`/`unlock` definitions must also go.

A test should check several things:
- a single thread can lock and unlock repeatedly;
- many threads incrementing a shared counter under `Guard` get an exact total, which exercises the contended path;
- `Guard` releases the lock when an exception is thrown.